Trailing comments in this file and its neighbours sit several spaces after the code, while the rest of the project leaves one space before `//`. The spacing should be the same everywhere, so that the formatter leaves these files untouched and future diffs show no spacing-only noise.

In ShellTest, three trailing comments are padded with three spaces before `//`: on the `m_game` member, on the `CareerLock other` line, and on the `ModalDriver driver` line. The same three-space padding appears on `Game` members, `m_game` pointers, `ModalDriver` declarations and assorted test lines in the other screen tests and headers. Probably a formatter setting for spaces before trailing comments expects one, so each run of the formatter would rewrite these lines. The fix is to collapse each run to a single space. Code and comment text stay exactly as they are.

I could instead change the formatter configuration to keep three spaces. But the one-space style already holds elsewhere, so it is smaller to normalise these few lines. Nothing changes in behaviour, so no test needs to change. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.